The check on an opponent's end claim is too lenient. It lets a clock run up to 5 s ahead of ours and allows a move every 1/60 s. Both bounds should tighten to what honest play can produce: about half a second of clock difference, and no faster than the scripted solver's one move per 0.05 s. The time the claim says was used must also be worked out exactly as the result screen counts it.

checkClaim works out the opponent's used time on its own. It compares remainingTime to exactly -1.0f and uses the whole set.time in that case; otherwise it subtracts. secondsUsed does it differently: it clamps remaining at zero and rounds. So any negative reading other than -1 gives a used time longer than set.time in the claim check, while the score treats it as the full time. The two should agree. Now that kClaimTimeTolerance drops to 0.5 and kMinSecondsPerMove rises to 0.05, rounding to whole seconds would swamp those margins. So I can't simply call secondsUsed. I'll move the clamped subtraction into a timeUsed that returns a double, and have secondsUsed round its result. That keeps one definition, and the claim check gets the fraction. The declaration and a short comment belong in the header.

The MatchRules table should state its bounds relative to the tolerance: 50 minus the tolerance is accepted and 0.1 less is rejected. For pace, 39 moves in 2 s (remainingTime 178) pass, since 2 + 0.05 ≥ 1.95. At 1.8 s they fail. A run-out clock (-1) has to pass at 180 minus the tolerance. The game tests probably need longer look-in pauses, so their scripted moves stay under the new pace limit.